When a signature picture is larger than an e-check file can carry, the file is still written with the picture cut to the first 65,536 bytes. That picture will not open at the payee's end. The send should refuse such a picture with a clear message and write no file.

Today WriteCheckFile accepts signature bytes of any length and stores only the first 65,536 of them. The test confirms this by reading the file back and finding SignatureGraphicSize of 65536 and bytes equal to bmp.left(65536). A cut bitmap is broken data, so the payee gets a check whose signature cannot be shown. Silently cutting is the wrong choice. The new test's comment says bytes too large to carry "and not a picture that can be made smaller" are refused. That suggests real pictures may be shrunk somewhere, which I still need to confirm in the writer. Either way, anything that cannot fit must raise an Error and never be cut.

The test uses 70,000 bytes of 'B', which is not a decodable picture, so it has to hit the refusal path. I expect WriteCheckFile to throw Error with a message naming "65,536 bytes", and the output folder must hold no files afterward. That means the size check has to happen before anything touches the disk. I also rename the test so its name matches the new behaviour.